The measuring tool can show a garbage reading. If the reference point sits a hair from the cursor centre, or the positions are out of range, the computed ratio becomes huge, infinite or NaN. Converting it to int then prints nonsense. The tool should always show a sensible, printable reading.

In UpdateMeasuringTool, once cx/cy differ from measureReferenceX/Y, the reading is computed as 2·d divided by the hypot of the offset. That result is then truncated with int(r) and int(r*10)%10 to build the text. The inequality check only rules out an exact zero distance. A tiny non-zero offset yields a huge or infinite r, and bad coordinates can give NaN. Casting those to int is undefined and produces junk text.

I'll keep the existing formatting and sanitise r just before it. Writing !(r >= 0.0f) catches both NaN and negatives in one test and maps them to 0. Then std::min caps r at 99999, which also covers +inf. The cap keeps r*10 well inside int range. Raising the equality guard to a distance threshold would not help against NaN. A test should pin down that a near-zero offset gives "99999.0" and that NaN inputs give "0.0".